The fuzz harness still works through the disk. Every input is written out as a design file in a temp folder, and a converter's output goes to a fixed work-file name beside it. The preview engine and front ends now keep everything in memory, so the fuzzers no longer exercise the code users actually run, and they pay a file write for every input. Worse, when the engine throws, the exception is swallowed as an ordinary "cannot be displayed" failure, so the fuzzer never reports it. Fuzzing should take the same in-memory path and crash loudly on internal faults.

Today `WriteDesign` keeps one static `TempDir` per process, truncates and rewrites `design<ext>` for every input, and returns its path. `PreviewAs` hands that path to `PreviewDesign` and throws the result away. `ConvertAs` calls the converter with the design path and `parent_path() / "__temp9_.tmp"` as its output, then returns the path. The engine has moved on. The preview code now identifies, converts and draws a design held in memory from bytes plus a name. `PreviewDesign` returns a `PreviewResult` with `ok`, a `reason` and a `failure` text, and its test insists that nothing is written beside the design. The converters probably take a `DesignFile` built from a span and a `WorkFile` from `NewWorkFile()` rather than paths, so the fuzzers need to follow that.

For previews I'll build a span over the fuzzer's bytes and call `PreviewDesignBytes` with the name `"design" + extension`. The extension still matters because identification uses the name. Ignoring the result is no longer enough. The engine catches exceptions and reports them as `FailureReason::kInternal`, which a front end shows as a plain "cannot be displayed". For a fuzzer that is exactly the signal to surface, so a small helper checks for `kInternal`, prints the failure text to stderr and calls `std::abort()`, which libFuzzer and AFL pick up as a crash. Other reasons, like too short, damaged or wrong format, are expected outcomes for random bytes and must stay quiet. Empty input and unknown extensions come back as reasons, not faults, so they don't abort.

`ConvertAs` no longer needs a path to return or an extension argument, so its signature shrinks. Every fuzz target calling it has to drop the extension and stop using the returned path. That needs a pass over those targets. The includes change to match: `<fstream>` and `tempdir.h` go, and `<cstdio>`, `<cstdlib>` and `<span>` come in. As a check, a fuzz run over the existing corpora should finish with no temp folder left behind, and a deliberately thrown exception inside the engine should show up as an abort.